The test scratch folders live in the shared system temp directory under a fixed prefix plus the process id. Some suites drop the pid altogether. When two runs meet, for example parallel suites, reused pids or another user's leftovers, they can collide or wipe each other's files. A failed or aborted test can also leave folders behind. Every test should get its own private, unique scratch folder that is always cleaned up.

In this live-journal fixture, SetUp builds `dir_` as the temp directory joined with "nimbalo_live." plus the pid. It first does `remove_all` on whatever sits there and then creates "data" inside it. TearDown removes `dir_` again if it is non-empty. Other suites do the same through `fresh` helpers, and one of those helpers uses only the bare name. Reusing a predictable path means a stale folder, a link, or another run's folder at that name gets deleted or shared. The shared `nimbalo::fixtures::TempDir` from support/temp_dir.h is meant to own a uniquely created folder and remove it when destroyed. I use it here instead of patching the naming in yet another place.

A fixture member constructed with a name is constructed before SetUp runs. SetUp may also skip via GTEST_SKIP before any folder is needed. So I hold it in a `std::optional`, `emplace` it after the image check, and take `dir_` from `path()`. TearDown resets the service first, so nothing still writes into the folder, and then resets `tmp_` to delete it. After a skip the optional stays empty, which keeps the old `dir_.empty()` guard's meaning. The live tests should still pass unchanged, and no folder should be left behind afterwards.